A login through this session can hang with no outcome. This happens when a VLNet login never gets through or never starts, or when the web port answers with something that has no login. The page then shows nothing and the connection stays open. Every login should end in a state the page hears within the transport's limits.

The header of this session class documents the web statuses onLoginReply maps: "success" to 101, "close" to 3, a wrong password to 104, and a device refusal to 105 with the status text kept as the reason. It says nothing about how a VLNet login that fails ends. In the code, connectionCallback drops any code outside kDeviceConnectionCodes, and that includes VLNet's 3. A login that never connects therefore leaves the state where it was and nothing reaches the owner. A VLNet start that returns no handle only logs. The web side has a similar gap for "http login 404", which really means no web login on that port.

I'll treat VLNet's 3 as closed only while no status has come since login, meaning the state is still kClosed. After login, a 3 is a drop that VLNet mends itself, so the 101 must stay. A start with no handle posts kClosed for that login. The header comment has to state this guarantee and list "http login 404" among the 105 reasons. Tests should pin down several cases. A "not started" login must reach the owner as 3. A 0 followed by a 3 must end closed with the handle stopped. A 3 after 101 must change nothing. "http login 404" must give 105.